Each dispatched routine repeats the same small boilerplate to choose its instruction-set variant once and remember it. That duplication invites drift between routines. The "choose the widest supported variant on first use, keep it for the process" behaviour should live in one shared place, and every routine should use it.

Right now the bounded-exp file has its own chosen() in the anonymous namespace. It holds a function-local static reference initialised from widest_supported(BOUNDED_EXP_VARIANTS). bounded_exp calls chosen().entry and bounded_exp_instruction_set reads chosen().instruction_set. The argmax file copies the same pattern over ARGMAX_VARIANTS, and active_gate_kernels caches widest_supported's entry directly. The comment above widest_supported even tells callers to keep the answer in a static themselves, so every routine re-implements the caching. I want a single template, chosen_variant, keyed on the variants table by reference. It gets one static per table, so the processor is still asked only once per routine.

Taking the table as a non-type reference template parameter gives each table a distinct instantiation. That works because the tables are constexpr arrays at namespace scope. A helper that takes the table as a runtime argument would make all tables of one type share one static. In this file I drop chosen() and call chosen_variant<BOUNDED_EXP_VARIANTS>() at both sites. Argmax keeps a thin chosen() that returns the entry, and the widest_supported comment loses its caching advice. A test should check that bounded_exp_instruction_set() returns the same value on repeated calls and agrees with bounded_exp_path.